The latitude and longitude fields of the waypoint editor are too lenient. Any text that starts with a number seems to be read for that number, so a typo can be saved as a position. A value outside the valid range is not refused. Pilots cannot type positions the way charts print them, in degrees and decimal minutes with a hemisphere letter, such as 46°14.3'N.

The fields should accept two forms: decimal degrees, and degrees and minutes with a hemisphere. They should refuse anything else or anything out of range. When a value is refused, the pilot should be told why instead of having it dropped silently.

Today this file has `strictDecimal`, which reads a plain number with `from_chars`. It requires the whole text to be consumed and the result to be finite. There is no coordinate parser built on it. The waypoint editor instead appears to check coordinates with `platform::leadingDouble`, refusing only non-finite results and writing a log line. So "46abc" or 95 probably slip through, and notation with a degree sign is not understood at all. I want one parser per axis in this positioning code, plus a sentence describing the accepted forms, so the form and any later caller agree.

The parser tries `strictDecimal` first and enforces a limit of 90 for latitude and 180 for longitude, inclusive. Only if that fails does it try a case-insensitive regular expression. That expression allows an optional leading hemisphere, an optional sign, one to three degree digits, and optional minutes after a degree sign or a blank. It allows a minute mark (', ′ or ’), an optional trailing degree sign, and an optional trailing hemisphere. I use a regex rather than extending the `from_chars` path because the separators are all optional and vary. Hand-scanning them would be harder to read.

The regex match is only the first filter, and several cases need explicit rules. Bare degrees such as "46.5°" are refused unless a hemisphere is given, because plain numbers already went through the decimal path. A hemisphere both before and after the number is refused. So is a hemisphere combined with a sign, and a letter for the wrong axis, such as E on a latitude. Minutes must be below 60. Fractional degrees combined with minutes are refused. S, W or a minus sign negates the value. The range limit is applied again after the minutes are added. `coordinateRule` gives the accepted range and an example of each form for the message.

The waypoint editor has to change with this. For each coordinate field it should collect a problem text that uses the rule. It should keep a stored value that is still shown exactly as it was stored, even if the parser would not accept it. It should show the problems in an alert instead of only logging them. Tests should pin down these cases. The two examples in the rule text should parse to about 46.2383 and 6.1083. "46.5N" should parse to 46.5, and "46 14.3 S" to a negative value. These should be refused: 90.1, "46.5" with N and S on both sides, "-46N", "46E" for a latitude, 60 minutes, "46.5°10'", and trailing junk.